When a sync runs in both directions with the two-way memory, the passes work from the file lists the panes showed when the run started. The memory has already deleted and renamed some of those entries, so the passes act on stale names. They should work from each folder as it is at that moment, and the two-way test should catch stale pane lists.

Today runSyncPasses hands each SyncPass the window's fileListEntries for its side. In a run in both directions the TwoWayPass runs before the passes and deletes and renames entries. The panes are not refreshed during a run, so the passes get names that may no longer exist, or miss renamed ones. The test harness hides this because HeadlessWindow probably answers fileListEntries from the live file system. I'll derive a test window from it that can freeze its lists the way a real pane does. The freeze reads the live lists once with freezing off, then serves those copies. The Setup uses this window, and the cases freeze it just before the run.

I'll skip freezing for "remove right root". With that root gone there is probably nothing sensible to snapshot.

On the engine side, when a two-way pass applies, I'll record that in m_listRoots. passEntries then lists the side's root through the file system instead of asking the window. This is right because the memory covers the whole folder, so a selection in the pane is not meaningful there. If the root cannot be read, the listing can stay empty and the pass reports the error. Runs without the memory keep using the pane's list.